The settings code, like the rest of the project, has no single layout. Short `if` statements sit on one line with their body in some places and on two lines in others, and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated layout changes mix with real edits, and it means an automatic formatting check cannot pass. I want this file laid out in the project's one agreed style: every `if` body on its own line and long statements wrapped consistently. Its behaviour must stay exactly the same.

Right now `completePath`, `ProgramSettings::number`, `ProgramSettings::boolean`, `loadRecord` and `SaveSettings` all use the compact `if (cond) statement;` form on a single line. In `loadRecord`, the `ScaleFactor` assignment is wrapped after the first argument and aligned under the opening parenthesis, while the other `number` and `boolean` calls in the same function each fit on one line. The same patterns probably appear across the project, including the registry helpers such as `trimBlanks`, `TakeToken`, `BuildKeyPath` and `PutINIValue`, the settings header's aligned member comments, the tests and the program entry point. So this file should get the same treatment as those, not be fixed on its own.

I am letting the formatter decide the layout instead of editing by hand. A hand edit would drift again. A configured formatter gives one answer every time: short `if` statements are never kept on one line, and an over-long assignment breaks after the `=` when the whole call then fits on the next line. For the `ScaleFactor` line that means `number(name(prefix, "ScaleFactor"), defaults ? numberText(defaults->ScaleFactor) : "1")` moves onto a single continuation line. I am not adding braces around the single-statement bodies. That would be a bigger style decision, and the formatter alone does not make it.

The important part is that nothing changes in meaning. Each condition and its body stay identical, only split across two lines, so there is no risk of an `else` binding to a different `if`. In `loadRecord` the order matters and stays the same: `StartupOnly` is read only when there are no defaults, and then `ScaleFactor` is clamped to at least 1 before `completePath` adds the trailing separator. In `SaveSettings`, the case-sensitive path comparison that calls `host.resetImageList()`, and the early return when `runMode()` is not 0, keep their exact conditions.

Because behaviour is unchanged, the existing tests should pass without edits to their expectations. The cases that check stored values are corrected still need to show a zero or negative `ScaleFactor` clamped to 1, an empty or slash-less `Path` completed with `/`, and saver values following the wallpaper defaults. The `SaveSettings` cases still need to show that only run mode 0 touches the timer, stopping it when `StartupOnly` is set and starting it when it is not already enabled. The test sources will probably be reformatted in the same pass, and their fixture setup may be tidied at the same time. After that, running the formatter in check mode over this file should report nothing.